The trend window can follow axis positions, speeds, encoders, digital inputs and outputs, and analog inputs, but it cannot chart a user register. Users who keep a process value in a user register can only read it on the register page, one value at a time, and cannot record it over time or save it to CSV. A channel should be able to follow a user register at an address the user types, read as WORD, INT, DINT or REAL the same way the register page reads it. An address that is empty, not a number, or out of range for the type should be flagged and record nothing. The device should be polled for these registers only while a recording runs.

Today each channel row picks its signal with only a signal combo. SignalChosen maps index 0 to an empty Signal and any other index to an entry of signals_. All values come from the axis and IO status replies. The Recorder side is planned to gain a Register source carrying an address and a UserRegType, a RegisterRequest that builds a 0x0E address list, and TakeRegisterValues that hands each channel the value of a slot that asked for its address. The window still needs the matching UI and plumbing. I append one more item to the end of every signal combo, given its text "Rejestr" in RetranslateUi, plus an address line edit and a type combo next to it, shown only when that item is picked. Any change to the item, the address or the type goes back through SignalChosen.

Validation lives in SignalChosen. The address must parse, be at most 1999, and be at most 1998 for DINT and REAL, because those read two registers. Otherwise the channel is set to None and the edit's base colour becomes colors::kError. I keep the signal itself free of invalid addresses rather than letting the recorder check them. TFTrend::RegisterRequest returns nullopt unless recording, so an idle window adds no bus traffic. TakeRegisterReply ignores replies while an identify is pending and ignores replies that fail DecodeRegisterValues, such as a truncated payload. Whatever polls the link still has to call these two methods, and I need to check that caller.

The window test picks "Rejestr" on channel 3 and checks that both extra widgets are visible. It then covers four bad inputs: empty, "abc", 2000 as WORD and 1999 as REAL. For each one the signal must be None and the box must show the error colour. Next, 1002 as INT must give the expected Signal, and no request may go out until recording starts, after which slot 0 asks for 1002. A reply cut one byte short must add no sample, and the full reply must record -5. Going back to "—" must hide the address box and drop the request.